Formatting numbers breaks on values at the edges of the double range. An infinity or NaN passed to Format, FormatPoint or Exact reaches code that assumes a finite "%e" text, or comes out as lower-case "inf"/"nan". General output of values just below the largest double reads back as infinity. Percent and scientific patterns overflow or underflow for very large or very small magnitudes, and tiny values in fixed patterns lose their decimal point. Every form should print infinities and NaN as the shared "Inf"/"-Inf"/"NaN" texts, and finite values at any magnitude should format correctly and read back as finite.

Right now FixedDigits prints |v| with "%.14e" and looks up the 'e' with strchr, passing the result plus one to atoi. For an infinity or NaN the text has no 'e', so that pointer is null and the call is undefined. Nothing in Format, FormatPoint or Exact stops a non-finite value first. GeneralDigits passes infinity straight to "%g", and Exact uses to_chars, so the spelling depends on the library and is not the shared one. The header now declares kInfinityText and kNaNText with a promise that every form writes infinities and NaN as these texts, which do not read back as a number. So I add one NonFinite helper, return through it at the top of GeneralDigits, Format, FormatPoint and Exact, and put the minus sign in front for negative infinity.

The sci and percent paths do their scaling in floating point. Percent multiplies |v| by 100.0, which becomes infinity near the top of the range. Sci takes floor(log10(a)) and divides by pow(10, exponent). For subnormals that power underflows, so the quotient can blow up. Clamping the inputs would just move the failure. The better fix is to never scale the double at all. FixedDigits already works on the decimal digit string, so I give it a shift10 argument and add that to the decimal exponent. Percent becomes a shift of 2, and the sci mantissa becomes a shift of scale minus exponent. Both are then exact at every magnitude. The exponent comes from the same "%.14e" text rather than log10, so it agrees with the digits being shown. Indices widen to long so large shifts cannot wrap int.

The rounding carry in sci has to be read from the digits as well. The old code compared atof of the result against pow(10, shift+1), which is float arithmetic again. I count the integer digits in the fixed string instead. If the carry leaves more than the pattern's intPlaces, I bump the exponent and format once more. A value like 9.999 under "0.00E+00" should then give "1.00E+01". Because exponent is now long, I write its magnitude with a plain conditional instead of std::abs.

While here I found a real slip in FixedDigits. When keep is negative, meaning the value lies entirely below the last decimal shown, it returns zeros with no '.'. FormatSection then splits on find('.'), gets npos, and treats the whole string as both integer and decimal part. It should return "0." followed by the decimals. Since the zeros are padded before the round-up test, m[keep] always exists, so the bounds check there can go.

GeneralDigits has its own edge. Just below DBL_MAX, "%.*g" rounds up to a decimal that strtod reads as infinity. I plan to detect that by parsing the buffer back. When it is not finite, I step the last mantissa digit down by one. %g drops trailing zeros, so that digit is never '0' and cannot borrow. Only values at the very top can hit this, though the extra strtod runs on every value printed in exponent form.

Outside this file, the places that cast a float count in x[0] with static_cast<int> have the same problem, since the cast is undefined for NaN or huge values. Those move to CountOf, which raises overflow, or CountWithin, which clamps. Other callers probably still need a look. Tests should cover Format, FormatPoint and Exact of positive and negative infinity and NaN giving "Inf", "-Inf" and "NaN". General of the largest double should parse back finite. A value near 1e307 under a percent pattern and the smallest subnormal under a sci pattern should give the right digits and exponent. The sci carry should move the exponent, and a tiny value under "0.00" should print "0.00".